When a constant component sits on a bit net, the compiler gives it no word in the output image, and the drive reads that net as 0. A constant written as "1" (or any non-zero value) on a bit net therefore silently becomes 0. Compilation should still succeed. It should also print a warning that names the constant's component, its value and the net, so the user learns their constant has no effect. Zero-valued constants on bit nets should stay silent.

In `collectConstants`, each constant is sorted into `ListConstFloat`, `ListConstS32` or `ListConstS16` by its net type. A constant whose net is `nettype::Bit` falls through the chain untouched. It is still recorded in `byNet`, but it never gets a slot. That matches the drive, which reads such a net as 0. The trouble is that nothing tells the user when the written value disagrees. I'll add a final `else if` branch for the Bit type that writes a log line through `mainSink()` with `sourcePrefix()`, in `LogBlack` and worded as a "Предупреждение", naming `c.compInst`, `c.wholeValue()` and `c.PinNet(1)`. I won't return false, so compilation continues.

To decide "non-zero" I'll reuse `ParseConstValue` with the S32 type. It's the stricter and more familiar parse, and one rule is enough. A value that fails to parse also warns, since the drive still reads 0 and the text claims something else. A warning is better than an error here, because existing netlists with such constants compile today and their behaviour doesn't change. The test builds two NOT gates, one on a bit net carrying CONST "1" and one on a bit net carrying CONST "0". It asserts that compilation succeeds and that exactly one warning appears, and it checks the exact message suffix for CONST1 / ONE_BIT.